The tests locate the shipped data folder, the test data folder and the built program folder through compile-time macros pasted in at every use. Each test should get these folders from one shared place instead, so the way they are resolved can change in a single spot.

Today the options-menu check-mark test, like many others, builds the path to tnxsysunits.ini as std::string(TARNX_DATA_DIR) plus the file name. Elsewhere the same pattern appears as string-literal concatenation, as a QStringLiteral, or wrapped in fs::path. The macros TARNX_DATA_DIR, TARNX_TEST_DATA_DIR and TARNX_PROGRAM_DIR are probably defined by the build, so every test depends on a compile-time string. Changing how the folders are found, for example from the environment at run time, would mean editing every call site.

I'll give each test file a header in support, test_paths.h, with functions in tnx::test: DataDir, TestDataDir and ProgramDir. Each returns a std::string. Because they are functions and not literals, literal concatenation and QStringLiteral no longer compile. Those spots need operator+ on std::string or QString::fromStdString, and the places that wrap the path in fs::path keep doing so around DataDir(). The header itself and its build wiring still need a look. The existing tests that copy these files should pass unchanged, and that is enough to show the paths still resolve.